The session table's column headers always say "95%", even when the runs can't reach it. Three runs give 75% and five give 93.8%, and the head line above already says so. Headers such as the median interval and "S vs serial" should name the confidence actually reached. Comparing a session with itself should also not claim a 95% Hodges-Lehmann interval from three runs a side, which can give at most 90%. Overstated confidence misleads anyone reading the intervals.

In ShiftBySelection the confidence is 1 − law.Tail(m + 2 − 2k), where the law comes from LawOf(xs, ys) or from the pool's tie_term. When the values tie heavily, as with a sample against itself, the tied law can leave the extremes unreachable. Its tail then comes out small and the named coverage exceeds what any interval from so few values can give. The honest ceiling is the widest interval, k = 1, under untied values. So I cap the confidence with the tail at m of an untied law for the same sizes: 1 − max(law.Tail(...), untied.Tail(m)). I build that law from doubled ranks 2, 4, … for exact sizes, and fall back to the approximate (n1, n2, 0.0) form above EXACT_RANK_SUM_MAX. I prefer this to patching the tied law itself, because that law still drives the rejection checks. Both HodgesLehmann and HodgesLehmannAgainstRest need to pass the untied law.

The table headers that hard-code 95% probably live in the reporter and still need a look. They should take the label from the confidence the analysis reports. The test should run 3, 5, 6 and 10 timed runs. It should check that the "threads  median s  [label interval]" and "S vs serial [label]" headers read 75%, 93.8%, 95% and 95%. Comparing each session with itself, "[95% interval]" should appear only from 4 runs a side (1 − 2/70) and not at 3 (90%).